When a report pack is imported from a JSON document and its members list names the pack itself, the import does not reject this up front. A pack that has not been stored yet has no id, so naming itself is the only way it can refer to itself. Such a document should be refused at that member entry with the same "pack cannot contain itself" message the id-based check already uses.

Today membersOf walks the members array. It passes integer entries through as ids. For each name it looks up the report with season.reportQuery().cached(name) and raises badShape if no report of the season has that name. It has no idea which pack it is building. The later check in checkMember catches self-membership only by comparing ids against selfId, and a pack being imported for the first time has no id yet. So a self-reference by name either fails as "No report of the season is named…" or resolves to a stale report of the same name. Neither gives the right reason. I'll pass the pack's name (d.name) into membersOf and reject a name equal to it before the lookup, at the same at("members", i) field.

Comparing names inside membersOf is simpler than assigning a provisional id or reworking checkMember. I'm moving the message text into a shared kPackContainsItselfMessage so both paths report identical wording. Integer members still skip this name check and are left to the id comparison. Tests should cover a pack listing its own name, checking both the message and the members[i] position, and a pack listing other reports by name, which should still import.